A daily repeating alarm whose first occurrence falls shortly after the spring daylight-saving change loses an hour on the following days. Only an alarm started inside the skipped hour should be adjusted. An alarm set to a real wall time just after the change must keep that local time every day.

In expandOccurrences, the spring correction subtracts kDaylightShift from next in two cases. The first is when the change instant s falls between prev and next. The second is when first lies less than an hour after s, that is when `s < first && first < s + 3600`. The second case exists for starts whose wall time does not exist: a start in the skipped hour converts to an instant in the hour after s. But a start genuinely half an hour after the change gives an instant in the same window. The two cases cannot be told apart from the instant alone, so the valid start also gets shifted back, and its later days land an hour early.

The alarm itself still carries its intended wall time. A skipped start reads back through fromTimeValue(first) with a wHour one higher than alarm_start.wHour, while a valid start reads back unchanged. I compute that once per alarm, only when step is non-zero, and require it for the first-in-gap branch. The `prev <= s && s < next` branch stays as it is. In the test I add two daily alarms running ten days from the change day, one half an hour after the change and one in the skipped hour. The total count then rises by 20, and both should keep their local time.